Products in the catalogue carry a price, but nothing says what that price is per, or how many pieces a box holds. Quoting by square metre or by box is therefore impossible. Each product should record its pieces per box and its price unit. These should be stored when products are added or corrected, read back wherever products are listed or chosen, and carried into the product descriptor. Older catalogue files lack these fields. They must still open: read-only, they should show a product with no box size and priced per piece, and when opened normally they should gain the fields.

Every product query in this file builds its select from one fixed string of eleven TableParts columns, kPartsColumns, and ReadPartsColumns reads them back by position. InsertProduct writes the same eleven columns. ProductRow now needs PartsPerBox and PartsUnit. Elsewhere AddProducts fills them from the source, UpdateProduct writes them, and the panel passes them into the descriptor through WithPricing. So this file has to select them, read them and insert them.

Adding "P.PartsPerBox,P.PartsUnit" to the constant is not enough. A database from before this change has no such columns. It gains them only when the program opens it for writing, and a read-only open leaves the table as it is. A select naming missing columns would then fail outright. The test I plan has an older TableParts with one row, 'OLD-3', opened both ReadOnly and ReadWrite, and expects FindProductByNumber to return it either way. That means the select depends on the database. I will replace the constant with a small function, SelectParts(dm), that returns "select " plus the eleven columns and then either the two real columns or the literals 0 and 'piece'. I am assuming Db exposes a hasPartsPacking() check. If it does not, it needs adding next to wherever the template columns are detected. Because the literals stand in at the same positions, ReadPartsColumns keeps one shape, and the callers that append S.SalesName, B.PSTypeName and the rest after column 12 keep working. The column count goes to 13.

I am deliberately not probing hasColumn on each query inside ReadPartsColumns or retrying after a failed select. Deciding once per statement from the Db is cheaper and keeps the SQL honest.

Reading needs to be defensive. PartsPerBox comes back as an int64 through columnInt. The column may hold anything a user or an old tool wrote, so I clamp it to 0 through the int maximum before narrowing, and a negative value reads as 0, meaning not known. PartsUnit is text. I parse it with ParsePriceUnit and fall back to PriceUnit::Piece for empty, null or unrecognised words, so odd rows never fail the whole list. On write, InsertProduct stores the count as an integer and the unit as PriceUnitWord, which gives the same word the parser accepts. The maintenance test expects 'm2' for SquareMetre.

Other pieces have to move with this. The schema upgrade must add both columns on a writable open, and the quoting test's count of text columns rises by one to 26. UpdateProduct rejects a negative box count with kMsgPiecesPerBoxNegative. The command-line listing prints PartsPerBox only when it is above zero and PartsUnit only when it is not Piece, so old catalogues list as before. The descriptor tests now expect PartsPrice always, with PartsPerBox and PartsUnit appended when they are set.

Tests should check that an old file opened ReadOnly keeps its table without the new column and still yields price 12.5, box 0 and unit Piece. Opened ReadWrite, the same file should gain PartsUnit and read the same values. A corrected product should round-trip 12 and m2. A negative count should be refused with the new message.